The sales-bill browsing window and the data module it reads from still carry cryptic abbreviated names: the window class, its single-instance pointer, its header, the data module header, and the dataset and model members for sales bill headers and lines. Nobody can tell what a file or member is for without opening it, and the same opaque names spread into the counter, the sales-bill list and the bill-editing logic. I want descriptive names throughout this window and its data-module references. Behaviour, window title, queries and printing must stay exactly as they are.

Today this file defines the window that browses sales bills one at a time. It keeps a guarded single-instance pointer that the constructor sets and the destructor clears. It wires five navigation and print buttons through Form::guarded, shows the current header row from the data module's bill dataset, and reopens the lines dataset with a query on xsglc filtered by the bill number and ordered by id. The grid is bound to the lines model and highlights rows whose sl is negative. None of that is wrong. The problem is that every name involved, the class, the global pointer, the headers and the data module members, is an abbreviation you have to memorise.

The need is readability across a set of files that change together, not a bug. The same data module members appear in the list window, the counter window and BillUnderEdit, so renaming them in one place means renaming them everywhere they are used. I rename the window class to SalesBillViewer and its header to match, and the global pointer to salesBillViewer. On the data module I rename the header dataset to salesBills, the lines dataset to billLines and the lines model to billLinesModel, and I include the data module under its new header name. The global DM1 instance keeps its name, since nothing here needs it changed.

I could leave the old names in place as aliases that forward to the new ones and migrate gradually. But the old and new names would then live side by side, and the point is that a reader meets one clear name. The callers are few and known, so a clean rename is cheaper than a transition period. I keep the per-button handlers BB1Click to BB5Click, and the field names like hybm and dh, as they are. Those mirror the widget names and the column names used in SQL, and renaming them is a separate, larger step.

One thing I deliberately keep is the string passed to ChildWindow as the object name, u"TFllxsd1". The counter window keeps its own old identifier string the same way, and the list window passes u"TFxsgl1" to ListWindow. That string is probably used as a key for persisted state or lookups, so changing it could silently lose saved settings. The visible title 浏览销售出库单 also stays.

Beyond this file, the header declaring the class needs the new name. The list window's SB55Click must open the viewer through SalesBillViewer::openWindow and then call showCurrentBill on salesBillViewer. BillUnderEdit's constructor takes a DataModule reference and uses salesBills and billLines. The list window is constructed with salesBills and salesBillsModel. The data module's own declaration and any other users of the old member names still need a look, and so does the project file, so that the renamed sources are listed and the build finds every file.

A test should pin down that behaviour is unchanged. Opening the list, choosing a bill and pressing 查单 should show that bill's header fields and reload its lines. First, prior, next and last should move the header cursor and enable or disable the navigation buttons as before. Closing the window should close the lines dataset. The lines query text should be identical. Beyond that, a full build catches any missed reference, because every old identifier stops compiling once it is gone.